The command layer for groups and supplies can list, create, edit and delete groups, and it can confirm an incoming supply. Nothing else that reorganises documents is reachable from the frontend. Users cannot duplicate a group, and they cannot copy or move documents into another supply, reorder documents inside a group, split documents into supplies of one document each, create a supply from selected documents, merge two incoming material supplies, or move a single saved page to another document or group. These commands need to be exposed with the argument names the frontend sends, and each one must export after it runs, as confirmation already does.

Right now the group command file registers five commands. Four of them, list, create, update and delete, call `store_call` directly. `confirm_incoming_supply` works differently. It first resolves the project root with `copy_project_root`, fails early if that errors, and then runs `db::confirm_supply` under `store_call` with `Export::AfterStoreCall`, passing the folder as a `std::filesystem::path`. The store layer probably already provides functions for duplication, copying, moving, reordering, splitting, creating from documents, merging and moving a page. Their headers exist, but no command reaches any of them, so the frontend has no way to trigger those operations.

Most of the new operations touch files on disk, just as confirmation does. That means each one needs the same prelude: fetch the root, bail out on error, build the path, open the store call, export afterwards. Copying that block six times would let the copies drift apart. I'll pull it into a small template, `with_folder`, which takes a body receiving the connection and the folder, and then rewrite confirmation on top of it. The behaviour stays the same: it still fails before touching the database if the root is missing, and it still exports after the store call whatever that call returned. Reorder and split change only rows, so I'll keep them on a plain `store_call` with `AfterStoreCall` and skip the root lookup. That way a missing root can't block an operation that doesn't need one.

For the replies I'll reuse the existing `written` helper with the matching serializer. Duplicate, create-from-documents and merge return a single group, so they use `group_to_json`. Moving a page returns the document it landed in, via `document_to_json`. Copying and reordering return lists of documents, via `documents_to_json`. Split returns the new groups, via `groups_to_json`. Moving documents has nothing useful to hand back, so it goes through `null_or_error`. A `using Ids` alias keeps the signatures short.

The materials shortcut `create_supply_from_documents` is just the general creator with the section set to "3_Материалы" and the mode set to "move". I'd rather delegate to it than write a second store path, so the two can't behave differently. The exact section string needs to match whatever the store and frontend use, which I still need to check. Page moves take an `I32` page number and two optional targets, a document and a group. Which target combinations are valid is for `relocate_saved_page` to decide, not this layer. The rest is registration. The key names have to match what the frontend sends: "documentIds", "targetGroupId", "orderedDocumentIds", "sourceDocumentId", "pageNum", "targetDocumentId", "sourceGroupId", plus "groupId", "sectionId", "name" and "mode". The registered names have to match the frontend's invoke strings exactly.

Outside this file, the `args::Texts`, `args::I32` and `args::OptText` extractors need to exist in the command table. If any is missing it has to be added there. Any other place that registers these command names, such as a second table or stubs, should be checked so nothing gets registered twice.

For tests, I want each command name to dispatch with its keys, and an absent optional key should arrive as `nullopt`. Confirmation should still fail with the root error when there's no project, and it should still export afterwards. Reorder and split should run without a root. The materials shortcut should produce a group in the materials section with the documents moved into it, not copied. A failing store call in any file-moving command should still trigger the export.